The routine that replaces a viewport's frozen-layer list, setViewportFrozenLayers, works, but it is hard to follow. It is written as if some frozen-layer entries could sit before the insertion point and need keeping and counting. That can never happen, so readers go looking for a case that does not exist. Please simplify it so its intent is obvious, with exactly the same output.

The function picks the insertion point `at` as the first tag with code kFrozenLayer. If there is none, it uses the first kStatusFlags tag, or the end if that is also missing. It then copies the tags, keeping a frozen-layer tag when its index is below `at`. It also counts frozen-layer tags before `at` to shift the insert position. But `at` is either the first frozen-layer tag or chosen only when no frozen-layer tag exists, so no index below `at` holds one. That keeps-if-before branch never fires, `before` is always zero, and the signed `long` casts add noise for nothing.

I'll drop every frozen-layer tag with std::copy_if into a back_inserter, which needs <iterator>. Then I'll insert the new list at `rest.begin() + at`. Since nothing before `at` is removed, that position still lines up with the same tag. A short comment will say so, because that invariant is what makes this correct. Rewriting the search itself isn't needed. Tests should cover three viewports: one with existing frozen layers, one with none but a status-flags tag, and one with neither. Each should produce the same tag order as before, with the new layers at the old first-frozen position, just before status flags, or at the end.